Two test files each define their own identical MessageOf helper. It runs a callable, catches EArchiver, and returns the message. These copies can drift apart. The helper should be defined once and shared by the tests that need it, so that future tests reuse it instead of copying it again.

In this test file, MessageOf sits in an anonymous namespace. It is a template that calls f(), returns e.what() if an EArchiver is thrown, and otherwise returns "(nothing raised)". The ArchiveFile test file has a byte-for-byte copy of it. Each copy compiles on its own, so nothing stops them from diverging, and any third test would likely paste a third copy.

I'll move the helper into the shared driver_fixture.h header under the test namespace. Both files then include that header and pull the helper in with using test::MessageOf, matching the existing using test::TTestDriver. The shared definition must keep the same catch type and the same fallback string, because assertions probably compare against both. I also need to check that the header sees EArchiver's declaration and <string>, and that no name clashes with the anonymous namespace. No new test is needed. The existing ArchiverUnsupported and ArchiveFile tests should pass unchanged, which confirms the behaviour is the same.